In the main window's list, the "M" and "F" flag boxes can only be ticked with the mouse. Keyboard users should be able to press Space to toggle "M" and Shift+Space to toggle "F" on the current row. The change should have the same effect as a click, including updating the store and the status-bar menu.

Today a flag changes only through a mouse press. The press finds the cell and hands it to the CellClick handler. If that handler does not deal with it, the check cell toggles in the model. Nothing lets a key reach the same path. I want the keyboard toggle to go through the Listbox's click route, ClickCell, which selects the row and then tells CellClick. That way the store write, the status-bar menu update and the second-press undo all come from the existing handler. Flipping the model cell directly would bypass all of that. The new function returns false for any key other than space, and for any modifier except none or Shift. It ignores the keypad modifier.

The tricky edge is the target row. After a refill, a row is selected but has no focus frame. So I use CurrentRow when it is 0 or more and fall back to ListIndex otherwise. The column indices used are 3 for M and 4 for F. Listbox1_KeyDown probably still needs to call this before its other handling. Tests should cover both flags after a click, after Up/Down, and on a refill-selected row. They should check the store through another connection and check the status menu.